replix-cli has no shell completion. Users have to remember or look up every command and its options (`--backup-dir`, `--record-size`, `--accept-version` and the rest), and nothing helps them on a bash or zsh prompt. I want the program to print a completion script itself, as `replix-cli completion bash` or `replix-cli completion zsh`. The script must always match the commands and options the program actually accepts, so it cannot go stale. Asking for any other shell should be a usage error that says which shells are supported.

Today the whole command table lives in an anonymous namespace in the program's main source file. That covers the `Option` and `Command` structs, the `commands()` list, `findCommand`, and the help builders `optionHelp`, `programHelp` and `commandHelp`. The argument parser in `main` and the dispatcher `run` read it directly. `optionHelp` also appends `SerialControl::supportedSpeeds()` to the `--speed` line, and that is the only reason this file includes the serial control header.

A completion script needs exactly this data: every command name and, for each command, its options and whether they take a value. I could write the bash and zsh scripts by hand as text constants, but they would drift the first time someone adds an option. I will move the table and its help builders into their own unit, `cli/commandtable.h`, and generate the scripts from it in a `completionScript` function next to them. The types become `CliOption` and `CliCommand` so they don't collide with anything else in a shared header. The lookup becomes `findCliCommand`, taking the name as bytes, because the table stores `const char *`. The callers in `main` will pass `toLocal8Bit()` of the argument. The serial control include then moves out of this file along with the speed list. The help text itself should read the same as before, except for the new command's entry.

"completion" becomes a row in the table like any other, with the shell as its one file argument. That lets the existing checks enforce the count and build the "wants ..." usage message. `run` can then take `files.at(0)` without checking the size itself, provided the row's least and most file counts are both 1. I need to confirm that when I write the row. `completionScript` returns an empty array for a shell it does not know. In that case `run` reports "no completion for this shell; there is one for bash and one for zsh" through `usageError`, which means status `kTrouble`, as with other bad usage. Otherwise the script goes into `result.out` and is printed like any file command's output. Like the file commands, it needs no `QCoreApplication`.

While I am in `run`, I'll turn the separate `if` for "ports" into part of one `else if` chain that starts with completion. "ports" still builds its own application object and returns directly. The other branches keep assigning to `result`. The lambdas that search `c.options` for required options and for the option being parsed only need their parameter type changed to `CliOption`.

There are a few edge cases. The generated scripts should complete both option forms the parser accepts. It takes `--name value` and `--name=value`, since it splits on `=`, so the scripts should at least offer the `--name` words. The completion command has no options, so its help shows only `-h, --help`. The shell name is matched as given; I'll match it exactly rather than guessing at aliases.

Tests should check that `completion bash` and `completion zsh` exit 0 and that their output names every command in the table, including "completion" itself. They should also pin down one option that takes a value, such as `--backup-dir`. `completion fish` should exit 2 with a stderr line that begins "replix-cli: fish: no completion for this shell; there is one for bash and one for zsh". A missing shell argument should give the usual "wants ..." line. The existing help and unknown-command tests should pass unchanged, which confirms the move kept `programHelp` and `commandHelp` output the same.